The server now encrypts its connections by default, so our test harness, which launches it and assumes plain TCP and HTTP, no longer matches how it runs. Existing tests should keep working over plain connections. A test must also be able to start the server with encryption on and learn the certificate fingerprint and the update public key that the server announces at startup.

Today the harness class takes a demo part count, settings for the ini file and extra arguments. It then reads the ports from the server's startup output and offers accessors for ports, data folder, program path, pid and the stderr log. Nothing in it knows about encryption. Tests could pass "--plain" themselves through ekArgumanlar, but then every existing call site would have to change. So I add a trailing bool tls that defaults to false. Existing constructions compile unchanged and get "--plain" added for them. A test that wants TLS passes true and gets the server's self-made certificate. A test that passes --tls-cert in ekArgumanlar must also set tls, because the server rejects --plain together with --tls-cert.

I store m_pin and m_guncellemeAnahtari in the class. The constructor fills them from the "tls sha256" and "update key" startup lines, using the same loop that already reads the ports, and two inline accessors return them. In plain mode the pin stays empty. The update key is empty if the server never prints that line. The comments on the constructor and accessors should say this. The similar process helper used elsewhere needs the same default. Tests should confirm three things: a tls run yields a non-empty pin, a plain run yields an empty one, and the old plain tests still connect.